The Occasion page base and the other UI widgets and models are each tied to the concrete job store, though they only react to job changes and use the store's job operations. They should accept a narrower job interface, so pages can be built and tested without the full store.

Today OccasionPage takes a JobStore pointer, keeps it in a QPointer<JobStore> m_store, and connects JobStore::jobsChanged to its once-per-turn refresh. The header forward-declares JobStore and the source includes its header. What the page needs is only the jobs-changed signal plus whatever actions the subclasses call. Binding to the concrete store forces tests and other hosts to build the whole store. I'll switch the constructor parameter, the member and the forward declaration to JobActions, include JobActions.h in the source, and connect through JobSource::jobsChanged. That connection only compiles if JobActions derives from JobSource, which I still need to check. The subclass-facing m_store name stays so that derived kinds need no edits.

The same swap has to happen in the other widgets and models that hold a store the same way: OrdersSidePanel, OrderFrame, NewAudioView, ImageSettings, MonitorPage, ImageOrderModel, NewImageModel (including its store() accessor), and NewImageView. Probably the callers that pass a JobStore keep working if JobStore implements JobActions, which needs a look. A null store must still skip the signal connection. A test should build the page with a stub JobActions and check that emitting jobsChanged several times in one turn gives exactly one refresh.